Replaying a settings or calibration script is slower than it needs to be. Each line gets a fixed 30 ms sleep on top of the transaction's own pause and the event processing, and comment lines also cost 30 ms although nothing is sent. The instrument only needs the 30 ms gap between lines actually sent. Restores should approach that floor.

In CommandScriptReplay::Run, every line, comment or not, starts with QThread::msleep(LinePauseMs). After that, a non-comment line goes out through CommandToPort (which has its own 30 ms pause) and pending events are processed. Two costs add up. A comment line still burns a full pause. And the time spent in processEvents after one line is added to the next line's sleep instead of counting towards it. What the instrument needs is a gap of at least 30 ms between sends, besides the transaction's own pause.

I'll start a QElapsedTimer right after each send and, before the next send, sleep only for what remains of LinePauseMs. The first line gets the full pause, and comments skip the sleep entirely. The pause stays a plain msleep rather than a timer-driven wait, so no handler can start a transaction inside it. The header comment needs rewriting to describe these rules. The timing benchmark should measure against bare transactions with a 30 ms pause per command line, and show the replay close to that.